Map records are saved and loaded, but no test checks where each field sits in the saved bytes. If two fields of the same type traded places in both saving and loading, a save-then-load check would still pass. Existing map files would then be read wrongly. I want a test that saves a map with every field set to a known value and checks each value at its own byte offset. Neighbouring values must differ, so a swap fails, and a failure must name the field and its offset. The record layout has to stay fixed for old level files to keep loading.

Map::Save writes the whole record: id, name, bitmap file name, then sizes, world position, z-order, visibility, scroll ratios, speeds, transparency, two rectangles, flags, type, alarms and the collision grid. The map tests around this probably exercise save and load together, for example the unknown-type map that saves and loads. A symmetric mistake in Save and Load would go unnoticed there. What is missing is a check against the file layout itself, independent of Load.

I'll build a standard map and set every setter I can reach to a value unlike its neighbours. The id is 5, the scroll ratios 0.25 and 0.5, the speeds 1.5 and 2.5, and the transparency colour 0x123456. Visible is false next to pause true. There are two added alarms next to an alarm maximum of 9, and the collision display is on next to a cell size of 64. The constructor supplies the rest: a 300 by 200 bitmap, z-order 7, world position 30 and 40, and display rectangle {1, 2, 50, 60}. I save the map, read the bytes back, and find "stdmap" by scanning rather than hard-coding what precedes it. The id sits 8 bytes before the name. After the name come a 4-byte length and "s.bmp", so the fixed fields start 15 bytes past the name start.

I prefer a table of name, offset, expected value and size to a golden byte dump. A dump would break on harmless gaps I don't care about, and it would only report which byte differs. The table names the field and the offset, so a moved field is obvious. Gaps such as the span between width and world x, and the bitmap rectangle's left and top, stay unchecked on purpose.

Reading needs care. Bools are one byte. Integers are assembled little-endian from four bytes, with the top byte cast to a 32-bit unsigned type before the shift so it cannot overflow a signed int. Floats are reinterpreted with memcpy. Every expected value is exactly representable, so comparing doubles with equality is fine. The "is master map" byte is 0 because the map is a standard map, and the map type field holds Map::StandardMap. The blit flags are expected to be 0x1008000. The bitmap rectangle's right and bottom follow the bitmap size. The trailing byte after the cell size is expected to be 0.

The sprite and viewport tests get the same kind of layout check in parallel, so the three stay consistent in style. For this file, I'll check that memcmp, memcpy and the fixed-width integer types are reachable through the includes it already has, and add them if not.

The test should pin down every listed field at its offset, from the id through the cell size and the unused byte at 170 past the start. Because adjacent fields hold distinct values, storing two fields in each other's places fails, and each failure message names the field and its offset.